The decoder's libvips keeps recently loaded files open after their images are released. As a result, the file the viewer is showing cannot be deleted or replaced, and Explorer's thumbnail temp copies outlive their deletion. Tests currently paper over this with a helper. Decoding should release files as soon as it finishes.

Right now the test helper DecoderLetsGoOfFiles looks up libvips-42.dll by module handle and calls vips_cache_drop_all. The thumbnail tests call it before asserting that TempCopies() is empty. That helper is a symptom. libvips' operation cache holds open handles to files it loaded recently, and the same thing hits real users: the file the viewer shows stays locked, and Explorer's copies linger until the cache happens to evict them. Dropping the cache by hand from tests does nothing for users.

Each decode in talvo-decoder opens its file exactly once, so the cache never gets a chance to reuse anything. I'll set the cache maximum to zero once, in vips_ready, right after vips_init succeeds. The init runs inside a once-block and a second vips_init is a no-op, so this also applies when the viewer already started libvips. Then the helper goes away, along with its calls in the JPEG test and the two-calls test. Those tests should still assert that no temp copies remain, which now checks the real behavior.